The program only talks to a packet engine over AGW. Many users have a TNC or engine that speaks KISS, either over TCP or over a serial line. They want to choose KISS or KISS Serial as the COMMS link and to set its address, device and bit rate in setup. These settings have to be saved and read back the same way the existing ones are.

The shared test helper expectSameSettings compares each field of two Settings objects, ending with AGW_RECONNECT_SECONDS and mapDir. The settings struct is gaining KISS_ADDRESS, KISS_SERIAL_DEVICE and KISS_SERIAL_BAUD. Every round-trip test that uses this helper would quietly ignore them unless the helper compares them too. A file could then lose or garble the KISS address, device or baud and the tests would still pass. I add the three comparisons beside the other link fields and before mapDir, following the order the struct declares them in.

The rest of the work lands elsewhere. changedSettings has to give each new field a value other than its default ("10.0.0.3:8101", "/dev/rfcomm0", 19200) so the comparison means something. The reader test pins a bad KISS_SERIAL_BAUD ("fast") leaving the earlier 1200 in place. The setup form tests cover the three new text fields, their refusal messages, and the write order. The comment on AGW_RECONNECT_SECONDS now says it covers KISS links too.